Two problems with points along a bulk range. First, when the mode rows do not start at the first bulk step, each row's mode factor and system density use the atoms and mass of the wrong bulk step. Along a line, where each step gives two rows, the row-to-step mapping is also off. Each row should weigh the bulk of its own step. Second, a solve can pass its tests while an expression has left the domain of its logarithm. The point then reports NaN or infinite unknowns, modes or properties as if it were a result. Such a point should fail like a point whose evaluation failed.

POSTPROCESS fills ATOMS with one entry per bulk step. When OVARIANCE is 1, it spreads them in place so each step fills two slots, 2k−1 and 2k. It then reads row r's factor from ATOMS[SU.firstmodeset + r − 1]. That doubled layout is counted from step 1, while the offset is counted in rows starting at firstmodeset. Whenever firstmodeset is above 1 along a line, a row picks up an earlier step's atoms. CALCGPHASE has a related fault: the density of row i reads SU.bulk(i, m) and ignores firstmodeset entirely. Both sites need the same mapping, so I put it in one place in ZQCALC2. MODEROWSTEP(r) is firstmodeset plus (r−1)/2 along a line, and plus r−1 otherwise. POSTPROCESS then indexes ATOMS by step, so the in-place doubling goes, and the ATOMS comment in the header becomes "per bulk step". I prefer this to keeping a doubled array, because the density needs the step index anyway.

For the non-finite results I add FINITEPOINT, a const check over the point. It covers every X up to NX + NXP and each phase's modes where hasmode is set. When CALCG is set it also covers each phase's g, h, s, v and rho, and the system sums for every mode row. POINT calls it right after POSTPROCESS, while INRANGEOK still holds. On failure it clears OK, INRANGEOK and SEEN and sets NLECODE to softfail, so downstream code treats the point as an ordinary failed evaluation. The system sums are only checked under CALCG, because otherwise they are not computed.

Tests should pin the mapping with firstmodeset = 2 and atoms that differ from step to step. With OVARIANCE 2 the rows map to steps 2 and 3; with OVARIANCE 1 both rows map to step 2. This applies to both modefac and rhosys. The existing density fixture needs firstmodeset set to 1 explicitly, since the mapping now reads it.